Matches can't yet be replayed robustly. A replay keeps this computer's raw keys, mouse and pads frame by frame, and the world reads those devices in the middle of its frame. So playback is tied to device handling and to the lengths of the rendering frames, and it breaks if the level file on disk changes. I want the world to advance only from what each vurk is told to do, optionally in fixed-length steps rather than frame-sized ones. New replays should carry their own copy of the level. Existing replays must still play.

Today `game_logic(ms)` is a frame and a step at once. It adds `ms` to the match clock, opens a journal frame, and calls `game_input(ms)`, which reads devices. It then runs bullets, controllers and movement, and closes the journal frame. Human vurks get `control1`/`control2` and `find_movement_vector1`/`find_movement_vector2` by player number, and those probably read keys and pads directly. The journal therefore has to record the devices themselves, and the world's outcome depends on how the clock happened to slice time. `game_init` also always loads the level from its file, so a replay only reproduces the match if that file is unchanged.

I want to split the frame from the step. `match_step(ms, commands)` becomes the world's whole update. It copies the four `VURK_COMMAND`s into `vurk_command` and runs what `game_logic` ran before, reading no device. `play_step` wraps it with `begin_journal_step`/`end_journal_step` so that the commands, not the devices, go into the replay. `game_logic` becomes the frame. It gathers this computer's input once, handles the game's own keys once, and then runs some number of steps, each with commands freshly made by `make_commands`. Human vurks then need a single `human_movement_vector`/`human_control` pair that acts on the vurk's command and not on a player-numbered device reader, which is why the per-player branches in `set_up_vurk` collapse into one.

The code invites an easier path: keep journaling devices and keep the two device-reading controllers. I reject it because the world would stay coupled to devices. Replaying a format-1 file already turns recorded devices into commands through the same `make_commands`, so one path serves both formats. It also keeps the step usable later for snapshots or stepping without any input hardware.

The fixed tick is a module setting in ms, with 0 meaning one step per clock frame. With a tick, the frame's `ms` goes into `tick_carry`, and the number of steps is `tick_carry / match_tick`. The remainder carries over, and every step runs exactly `match_tick` ms. A frame shorter than the remaining tick runs zero steps, which is fine as long as the caller still draws. A very long frame runs many steps in a row. The header caps the tick at `MAX_TICK`, and a step's ms must fit the 'f' record's u8. Without a tick the frame's own `ms` goes into that byte, and whether frame lengths are clamped to fit needs a look. `game_init` must zero `tick_carry`, the gathered mouse deltas and every `vurk_command`, so nothing from the menu or a previous match leaks into the first step. It still drains `platform::mouse_offset` as before.

For the level, `use_level_bytes` lets the replay player hand `game_init` the bytes the file carried. `game_init` then calls `load_level_bytes` with those bytes, keeping `level_to_use` as the name, instead of `load_level_file`. The replay side writes the tick and level size into a format-2 header and still reads format 1. Where the player clears the stored bytes afterwards so a normal match reads the file again still needs a look.

Tests should pin down several things. A match recorded with a tick and replayed reproduces every state hash and the final one, and likewise with no tick. A format-1 replay still plays to its recorded end hash. A format-2 replay plays the same even after the level file on disk has been altered. Finally, frames shorter than the tick run no step and carry their time, so two half-tick frames yield exactly one step.